On a laptop-sized screen, the grid style window does not fit. Its settings pages and colour panel sit above the field list and preview and claim their full height. That leaves the field list and preview squeezed to almost nothing, or pushes the window past the screen. The settings, field list and preview should all stay usable within the screen height, and the settings should scroll when space runs short.

Right now TfrmGridStyle builds a plain QHBoxLayout holding m_pages and the colour panel. It adds that to the main vertical layout above `split`, which gets stretch 1. The top row is a fixed-height block that always wins its full size hint. On a short screen the splitter holding the field list and preview is squeezed to almost nothing, which is exactly what a fit check flagging scroll areas a few pixels tall would catch. I would rather not just shrink the settings pages, because they are dense. Instead I'll wrap the top row in a frameless, widget-resizable QScrollArea and put it as the splitter's first pane. Then the user can trade height between settings and grid, and the settings scroll instead of clipping.

Stretch goes to the two existing panes, the settings pane gets none, and the children are made non-collapsible so no pane can be dragged to zero. The splitter has no real height until it is shown, so I'll set the initial sizes from a zero-delay single shot. The head gets the settings' size hint plus a little for the frame, capped at half the splitter. The rest is split evenly between the other two panes. I'll keep the remainder at least 2 to avoid zero or negative sizes. A test should open this window at the laptop screen size, maximized, and check that fitProblems reports nothing.